Today the only way to bring programs from a file into the editor is through the menus. Dragging a .syx, .p12p or .p12b file onto the plugin window does nothing. Dropping a program file on the editor should make it the current program. Dropping a bank file on the banks page should load it into the user bank being shown, after asking first. There is also no way to load every bank a multi-bank file names in one step, so the bank file menu needs a "Load All Banks From File" entry. Where user banks would be overwritten, it must ask before doing so.

MainComp is a Component and ChangeBroadcaster with several listeners, but it is not a drop target, so dragged files are ignored. The bank file menu lists "Save Program Bank U1" to U4 via items 200+b and ends there. When ProgramLibrary opens a bank file through the chooser, the reading is done inline in the callback: FileMan::readProgramBank, Bank_Program::loadFromDumps, then the programs are copied out. A drop handler needs the same path, so I am moving that code into readBankFile and readLibraryFile, plus a loadFile that picks between them by LibraryFile::hasStartMarker. That way the drop and the chooser share one reader and do not drift apart.

In MainComp I am making the component a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts only the extensions .syx, .p12p and .p12b. It looks at the first file only, and it refuses while writeDialog is open or when there is no processor. filesDropped routes by position. Over banksPage (when banksShown), the file is read as a bank and goes into the shown bank through loadBankDumps, which caps the count at Bank_Program::numPrograms. Elsewhere it becomes the current program. Because overwriting a user bank is destructive, I need askThen: OK runs the action and CANCEL only closes the message. The action captures a SafePointer, since the component may be gone when the user answers.

importAllBanks serves both a dropped multi-bank file and the new allBanksItem (300). It uses ProgramFiles::banksNamed. If no bank is named, it shows a message. It asks only when some bank index is below 4, i.e. a user bank, and imports at once otherwise. Tests should pin down the extension filter and the confirm-versus-immediate branch. They should also cover the count cap and confirm that the refactored chooser paths still fill pending the same way.